The tests that expect different answers from Windows and Linux check one platform flag, but its name differs from the local aliases the tests make for it. I want one shared flag, named `testsupport::kWindows`, used directly by every test, so each expectation reads the same everywhere.

Today the test-support header defines `kWindowsBuild` from `_WIN32`, beside its temporary-directory helper. The tests that need it either check it inline, as in `OpenFailuresGiveCauses` and `DeleteDirectory`, or copy it into a local `constexpr bool kWindows` before using it many times in a row table, as in `ShareModesConflictAsOnWindows` and the file-name test. That leaves two names for one fact. I am renaming it `kWindows` rather than keeping `kWindowsBuild` and adding aliases, because the local name is already what the tests want to read. The file-name test can then take `using testsupport::kWindows;`. In the CFile share-mode test I keep the local constant, now `constexpr bool kWindows = testsupport::kWindows;`. It is function scope, so it only shadows the namespace name and the value does not change.

The definition leaves the temporary-directory header. So `kWindows` has to be declared somewhere every one of these tests includes, and where that is still needs a look. I also have to find every other use of `kWindowsBuild` in the project so that nothing still refers to the old name. There is no new behaviour to test. A build on both platforms, with the expected causes unchanged (badPath on Windows against fileNotFound on Linux, and the read-only delete), is the check.